URL encoding of a keyword can run a caller-supplied callback after every encoded byte. The UI uses this to pump its event loop, so other events can run in the middle of building a suggestion URL. Encoding should be a plain, side-effect-free conversion from GBK to percent-encoded UTF-8.

Today `text::url_encode` takes an optional `after_each_byte` callback and calls it once per UTF-8 byte encoded. `suggestion_url` passes `platform::pump_events` into it, and `expand_keywords` also pumps events after each fetch and after each appended long-tail line. Pumping events from inside a string routine means any queued UI event can re-enter while we are building a URL or filling boxes. That is the wrong place to keep the window responsive. The expansion loop is being split into `main_keyword_lines` and `take_suggestions`, so the caller can drive it without pumping, and the encoder does not need the hook.

I am dropping the parameter and the `<functional>` include from the header, and removing the "event pump" remark from its comment. The callback-counting test goes, because there is nothing left to count. The table test still pins the output. The fuzzer keeps its checks that the encoded text is three characters per UTF-8 byte and that each group starts with '%', but loses the call count. Any other caller that passes a second argument now fails to compile, so that needs a look.